The CSV export is too slow and allocates too much on large mission archives of millions of frames. Every cell's value text is built as a freshly allocated string. That includes whole numbers and hex values, and real values go through a hash map keyed by the value's bits, which keeps growing. The export should write the same texts as it does today, character for character, but without heap allocation per cell and with bounded memory. That way, exporting archives of ten million frames stays practical.

Today ValueTextCache::text calls Value::valueText for non-reals. That goes through std::to_string, or through hexByteText and string concatenation, and returns a new std::string each time. It copies the result into scratch_, which is a std::string. Reals are memoized in an unordered_map from the bit pattern to a string. The map never evicts entries, and each first sight allocates a node and a string. A log with many distinct readings therefore grows without bound. A hash lookup is also heavier than it needs to be.

I want a non-allocating path. writeRealText writes the %.15G-style text into a caller buffer of at least kNumberTextMax bytes. That is 24, the longest case being a sign, 15 digits, a separator and "E-308", or a sign and 19 digits for a whole number. formatReal and valueText become thin wrappers over it, so both paths share one formatter and their output cannot drift apart. The cache becomes a fixed array of 1 << kSlotBits direct-mapped slots, allocated once via unique_ptr. Each slot holds the bits, a length and the text. A length of 0 marks an unfilled slot, which is sound because a real's text is never empty. A collision simply overwrites the slot. Texts come back through asText with no copy, and other numbers go into a char scratch_ buffer.

I also add DecodedTable::valueInRow so the exporter skips the index lookup per cell. Tests should pin valueText output for extreme reals such as -1.23456789012345E-308, negative zero, INT64_MIN and hex words. They should check that two reals colliding in one slot both still give correct text, and that the CSV output is unchanged.